The latitude parser now reads a number too small to fit in a double as the smallest positive double rather than as 0. That way, rounding it down to 0.0 visibly changes the value. The fuzz target still demands an exact match with strtod, so it aborts on such inputs. It should accept this case and keep failing on every other mismatch.

The fuzz target today takes a short text and checks that strtod consumes all of it. Whenever strtod's result is finite, it requires that result to equal *latitude exactly. strtod underflows a tiny value like 1e-400 to 0. The parser returns std::numeric_limits<double>::denorm_min() for such input, so the target would abort on a correct result. I won't drop the underflow inputs or loosen the comparison to a tolerance. Either would hide real mismatches.

Instead I make one narrow exception: strtod gives 0 and the parser gives denorm_min. Every other disagreement still aborts. The full-consumption check on end and the isfinite guard stay as they are. The condition is expected == 0, which also matches -0, so a tiny negative value probably needs a look at whether the parser returns a positive or negative minimum. I'll update the header comment and add <limits>. Corpus entries such as "1e-400" and "0" would not pin this down: for either one, the target accepts both 0 and denorm_min.